Simulated K-line bars that a user adds to a chart are kept in one process-wide static map. Because of this, every frame and every headless chart shares that state, and tests have to clear a global between cases. The bars should belong to the chart state each frame already shares with its views, so separate frames and test fixtures stay independent.

Today `SimulatedKlines()` is a function-local static map from stock code to KlineArray, defined in the kline-drawing source. `AddSimKlines`, `DeleteSimKlines`, `SimKlineCount` and `PrepareChartData` all reach into it directly. The chart layer already has a per-frame `CChartShared` that carries the history slot and the multi-stock subscriptions, and views reach it through `Shared()`. The simulated bars are the same kind of cross-view chart state. I will move the map into `CChartShared` as a `simulated` member and delete the global. The behaviour should stay the same: the bars stay in memory only, keyed by code, and are appended after the real bars.

A headless chart made without a shared object keeps its own, so its simulated bars will probably be private to it. In this menu test I need access to the frame's instance, so `CMainFrame` gets a `ChartShared()` accessor. The reset before each `OnShowStockChart` then clears `frame->ChartShared().simulated` instead of the global. The dialog and command fixtures clear their own `shared`. Every include of the simkline header switches to chartshared.h. The tests should confirm that leftover simulated bars from one menu item never leak into the next chart.